The AlertHoldSeconds hold-off needs an end-to-end test: run the real syslogd program, send it a burst of matching datagrams from one router, and check that every datagram reaches the log file while only one mail goes out. The SMTP TLS tests already start an aiosmtpd sink on a free port and read back the mails it writes, but that helper lives privately inside the TLS test file, so the program test cannot use it. Make the same mail sink, and the Python path it runs under, available to both test files without duplicating them.

The TLS test file currently defines its own `kPython` constant, a `FreePort` function that binds a `QTcpServer` to port 0 on localhost and reads back the port, and a `MailServer` class. That class starts `SYSLOGD_SMTP_SINK` under Python with a port and a temp folder, waits up to 15000 ms for a "ready" file, and exposes `ready()`, `port()`, `Path`, `HasMail(n)` and `Mail(n)`, which read `mailN.eml`. Everything sits in an anonymous namespace, so the program test that needs a mail sink for the alert-storm case cannot reach it. Copying it would give two versions that drift apart, so I'm moving it into a shared test header under `quellin::testing` and pulling it back in here with using-declarations for `kPython` and `MailServer`.

The only change for callers is construction. Every current TLS test passes its options as a vector, and the plain-SMTP case passes an empty one. The program test has no options at all, so the shared class gets a no-argument form (probably a defaulted options parameter). That lets `MailServer plain;` replace `plain({})` here and lets the other test write `MailServer mail;`. `FreePort` goes with it, because the constructor uses it. The waiting still relies on `QTest::qWaitFor`, so I still need to check that the program test's target links Qt Test and can use it. The `kOpenssl` constant and the `Certificates` helper stay in this file, since only the TLS tests need them.

The new program test should pin down the behaviour users see. It skips when UDP port 514 can't be bound or there is no Python. It sends 100 `LINK-DOWN` datagrams from `tarn07`, waits for all 100 log lines, and waits for mail 1. After a short pause it checks that no mail 2 exists and that mail 1 contains the first datagram, `#0`. Here the TLS tests must keep passing as they are, which shows the move changed nothing about how the sink behaves.